Several recording failures are handled badly or not at all. If the save folder's file paths are longer than PATH_MAX, pressing record or taking a photo should fail at once with a message, not leave the window searching for a free name. A microphone that gives no sound should be named once, then dropped, so the next recording works without sound. A disk that fills mid-recording should give exactly one warning. Frames lost to a slow disk should be reported after the stop, in seconds. Photos taken while a recording is still being finished must follow the usual rules for which file the folder shows.

The recording workflow test fixture adds a test camera and a second camera, builds a CVistrelDlg, calls OnInitDialog and waits for CapturePreview. All of that happens in SetUp, so a test cannot change the platform's devices and get a window that sees the change. The microphone case needs exactly that, because AddMicrophones must run before the dialog enumerates sound devices. I'll move the window construction into an Open() helper that resets the old dialog first. SetUp calls it, and a test can call it again under ASSERT_NO_FATAL_FAILURE.

For overlong paths, the name search probably keeps probing numbers when a check fails with something other than "not found". Each probe fails the same way, and all of it runs on the UI thread. Other code now gets an explicit error from each name check and stops at the first such error. At this level I want the user-visible result. The test builds the folder in segments of at most 200 characters until the path is within 12 of PATH_MAX, so the directories can be made but no file name inside them can be checked. Then ToggleRecording must return CapturePreview with the record button's state at 0, and TakePhoto must return false. Both must take under a second together and leave exactly two "fileNotCreated" boxes, an empty folder and nothing revealed. The time limit matters: a search that tries every number would also end in a message, only far too late.

The in-memory platform's microphones give no sound, so a recording started with microphone 0 fails. The test checks that the "recordingNotStarted" box names «Микрофон 0» and says "без звука". It also checks that currentSound drops to -1 and the sound button shows state 3. The menu poll could undo this by choosing the failed microphone again, so I call PollMenus and check that currentSound stays -1. After the box is closed, a 300 ms recording must produce one video and no further box, so the user is told only once.

A full disk reaches the dialog two ways: the free-space timer and the writer's own "no space" result. Faking freeBytes alone would only exercise the timer. So the test mounts a 48 MB tmpfs and fills it from outside with shrinking blocks. It waits for three more captured frames so the writer actually meets ENOSPC, and only then zeroes freeBytes and fires OnTimer. Mounting needs privileges, so the test is skipped where it is not allowed, and the mount is detached in a destructor. The test expects SessionNoSpace from recordingFinished, a single "lowDiskWarning" box, and that Return closes it.

For a slow disk, building a slow device is impractical. I'll use AviRecorder::SetTuning to cap writing at 20 MB/s, with 0.3 as the second setting, and reset it in a destructor. The camera produces about 55 MB/s of 1280×720 YUY2 at 30 frames a second, so well over one percent of frames must be dropped. After the stop there must be one "lostPicture" box that names the video path and gives the loss as "N,D с изображения". That figure must be above 0.5 and within 0.25 s of the dropped share times the measured length.

Finally, photos taken while a recording is being finished need to follow the reveal rules. After the first stop, the first photo of the run is revealed at once and a second photo is not, then the video follows. In the next recording, a photo taken while recording waits for the video. A photo taken during that recording's finishing must not be revealed instead, so the expected reveal order is picture 3, then video 2.